The places that rewrite or append to several files together each carry their own rollback code, and they behave differently. For example, a failed fill when replacing the seller files goes unnoticed. Every multi-file write should either change all of its files or leave them as they were. When putting a file back also fails, the caller should be told honestly.

Today `BevelButton3_Action` rebuilds the journal lines from the list and calls `ReplaceJournalAndSales`. That call returns a `Replaced` enum declared right beside it, with the values `Both`, `Nothing` and `JournalOnly`. On `Nothing` the action shows `CannotRewrite` and stops. On `JournalOnly` it lets the list follow the journal and shows `CannotRewrite` afterwards. The seller code has its own pair-writing logic. Its `replaceFile` helper ignores what the fill callback returns, so a failed line write still leads to a commit. I am moving the "all or nothing across files" work into tk, which will offer one shared `tk::Replaced` result: `All`, `Nothing`, and `Partly` for the case where some files were written and could not be restored. The local enum then goes away.

In this handler that means using the tk type and treating `Partly` where `JournalOnly` was. For this pair, `Partly` still means the journal is new and the sales file is old, so the comment about the list following the journal stays true. Any other users of the old enum still need a look. Tests should pin down three cases. An unwritable sales file must give `Nothing`, with the journal restored byte for byte. A failed restore must give `Partly`, with the list updated and the message shown. A clean run must give `All`.